When a playlist entry follows the previous one with no gap, the MPRIS interface should see one smooth change. The track change should be announced once, at the moment the new entry is actually heard. No "Stopped" status should appear in between, and the status should stay "Playing". Today the end of a track can be reported as soon as it is mixed, while a sound server may still be playing it. That lets desktop media widgets and scripts see the wrong track or flicker through a stop. An end-to-end test should pin this behaviour down.

The sync thread calls a channel's end callback as soon as the mixer marks the channel Ended. On an output that queues ahead at a PulseAudio server, that is early: the last frame has been mixed but not yet played. The player reacts to the end right away. It frees the stream, makes the follower current and pushes MPRIS property changes, so the announcement runs ahead of what is heard.

The plan is for the mixer to record the block that holds a channel's last frame. The sync thread then fires the callback only once the output's heard block reaches it, polling about once a block while an end is still waiting. I prefer this to delaying the player's reaction on its own, because the library's promise is that the end sync fires when the last sample is heard. Some edge cases count as heard right away: channels not mixed by blocks, an output with no queue, and an end so far ahead that the output must have restarted. In makeCurrent I refresh the GUI texts before the counter is rebuilt. prepareFrom must also stop at the real list size, so a list that is out of step does not read past its entries.

The test plays two 30-second tones in a list and seeks the first to 27 s so the follower is opened ahead and takes over. It then checks five things after that point. Only one PropertiesChanged names track/1, and no "Stopped" appears. The status stays Playing, and the trackid is track/1. The first entry's exact-length update may come earlier, so it is filtered out. A Pulse-level test checks that freeing the ended stream cuts nothing from the queue.